The diagnostics test file has drifted from the project's formatting style. Some lines run past the column limit, some expectation strings are wrapped where they would fit on one line, and the brace-initialised case tables and one `EXPECT_EQ` are laid out differently from how the formatter would lay them out. Anyone who runs the formatter over this file gets unrelated whitespace churn in their own work, and a format check would flag it. The file should match the formatter's output exactly, with every test case, expected string and assertion left as it is.

The file holds the diagnostics tests: a table of source snippets paired with the exact error text and span they should produce, a listing check for `use` scoping, a check of instruction positions, a `ClosestName` table, and the `RunFailures` fixture that builds trace lines. None of that logic needs to change. The problem is layout only. Several spots don't match what the formatter produces, so the file doesn't survive a format pass unchanged.

The clearest case is in `RunFailures`. The line that builds `"in " + entry.group + " from " + place(...)` into `line` is too long and has to break after the `=`. The listing expectation in `UseDeclaresPropertiesForTheCodeAfterItAndForGroups` has the same problem: with its arguments hanging off `EXPECT_EQ(`, the second string literal goes past the limit. The formatter puts both arguments on fresh continuation lines under the open call. The `places` vector in `InstructionsRecordWhereTheyCameFrom` is the reverse. The formatter prefers to keep the initializer attached to `std::vector<std::string>{` and align the wrapped entries under the first element, instead of dropping everything to a new indented block.

In the compile-error table, the `use $sped;` case is currently split over two lines. The joined form fits, so the formatter collapses it to one line. The two multi-line cases, the unterminated block after `if true {` and the unclosed parenthesis in `$x = (1 +`, have their inner initializer list hanging off the snippet string. The formatter moves that inner list to its own line, and the adjacent string literals stay split at the same places. Those literals concatenate to exactly the same expected messages as before, so the assertions don't change. In `ClosestName`, the formatter treats the first two rows as a grid and pads the columns. `{"pirnt", "print"},` and `{"grösse", "größe"},` both get extra spaces so later columns line up with `{"print", std::nullopt},`. The rows with trailing comments stay as they are.

I could hand-edit only the over-long lines, or add format-off markers around the tables to keep the current hand alignment. Neither fits well. Hand edits would still leave the file different from the formatter's output, so the next person to run the formatter would create the same noise. Format-off markers would be an exception for tables that carry no special meaning. The simplest rule is to take whatever the formatter produces for this file and not argue with it.

A few things need care. The split string literals must break exactly where they did before, including the leading spaces in `" | the parenthesis opened here @1:6"` and the text `"assignments, or calls | ..."`. The multibyte names in the Unicode test case and in the `ClosestName` rows must stay byte-for-byte identical. The formatter measures columns in its own way, so the padding in the `ClosestName` grid may look uneven in an editor, and I shouldn't "fix" it by hand. I'll also check that the trailing comments on the `print` and `wat` rows keep their text.

No new test is needed, because behaviour doesn't change. What matters is that every existing test in the file still passes with the same expectations, and that running the formatter over the result leaves it unchanged. Other files may need the same treatment, but that's separate from this one.